The calculation tests refer to sheet fields by bare integers such as 15, 18 or 23, both when setting inputs and in the field recorded on an expected CalcError. When a case fails, the message prints a number that means nothing without a lookup, and an integer typo still compiles. The reset-sheet frame for 350 cement is also copied by hand into the volume-method test, where it can drift from the other tests. The tests should name fields explicitly, report failures by field name, and take shared expected values from one common place.

Right now the volume-method tests pass fields to set as plain ints: {15, ""}, {19, "abc"}, {4, "0"}. The expected CalcError values carry the same ints as their field. In the table-driven test FaultsInsideTheVolumesLeaveTheFrameAlone, the Case struct holds an int field, and when an expectation fails it streams c.field, so the output is something like "23 0". The first test spells out the full 350-cement frame as a literal Frame, with values like "677.5812" and "1204.589".

The code around these tests is moving to a typed Field. Elsewhere, DesignStep::output becomes a Field, the step table uses Text2, Text8, Text10 and Text4, MoistureGiven checks Text21 and Text24, FaultSite and the aborted error compare against Text18, and the opening test loops over calc::kAllFields, printing calc::FieldName. Once CalcError's field and Sheet's accessors take a Field, bare ints here probably stop compiling, or at best keep working by accident through a conversion. So this file has to follow along, and it should do so in a way that makes failures readable, not just in a way that compiles.

The change itself is mechanical. Every integer field in set calls becomes the matching enumerator (Text15, Text16, Text17, Text19, Text27, Text28, Text29, Text4, and so on). Every CalcError's field becomes the same enumerator. Case::field becomes Field, and the diagnostic streams FieldName(c.field) instead of the raw value. I could instead give Field a stream operator and keep `<< c.field`, but FieldName is already what the opening test uses, so I'll match that. I must keep the numbers paired exactly: the case for 18 "0" expects DivisionByZero at Text18, 23 "" expects EmptyText at Text23, and the 1e39 case for 15 still expects Overflow at Step::tjfjs rather than tijifa. These tests are about which field and step carry the fault, so mixing up one enumerator would silently rewrite the spec.

For the first frame, the design-step tests now use AsTexts(golden::kResetIntermediates), and the opening test reads golden::kResetTexts. So I'll compare frame() against AsTexts(golden::kCement350Frame) instead of repeating the literal. That frame has to hold exactly the eight values the literal had ("350", "677.5812", "1204.589", "180", "1.00", "1.94", "3.44", "0.51"), and AsTexts must produce something comparable to Frame. I still need to confirm both when I look at the golden header. The other frames, for sand ratio "" and "1.2" and for zero cement, are specific to their scenarios, so they stay inline. kResetFrame is untouched.

In the multi-field set for the unused-inputs test, the longer names push the initializer past one line, so I'll put one pair per line. The toggles and the expected outputs in that test don't change.

Nothing about behaviour should shift. Every test keeps asserting the same press result, the same fault/step/field triple, and the same frame text. The only deliberate difference is that a failing fault case now names its field, for example Text23, instead of printing 23. Even if the suite passes unchanged after the switch, that does not show the enumerator mapping matches the old integers, because a field swapped in both the set call and the expected CalcError could still pass.